The lesson page scripts for the corbisk unit are hard to read and easy to get wrong. Every line of flowing text is a bare brace list of size, anchor, vertical offset and text. Every page opens by hand-clearing a fixed rectangle and setting the margin, first line and pen width. The "write this, then wait for a key" and "reveal these pieces one key at a time" patterns are retyped on each page, and one file keeps its own private copy of the reveal loop. I want the pages to read like the lesson itself, with no change to what is drawn or when the key waits happen.

Today each `Flow` entry is an aggregate such as `{0, kEnd, 0, U"…"}` or `{3, kMargin, 50, U"…"}`. The anchor constant from `flow_names.h` decides whether the text continues on the current line, starts a new line at the margin, or starts at the label column. A continuation always carries a vertical offset of 0, so that zero is noise in every entry. Some entries also carry a trailing horizontal offset, as in the substitution lines. `showLinearFunctionMeaning` clears a 1760 by 1800 box, sets `textMarginX` to 76 and `textLineY` to 30, and sets the pen width to 5. `showTemperatureExample` clears 1320 by 1300 with margin 38 and leaves the pen width alone. Between those steps the pages repeat `flowText` followed by `waitKeyPrompt`, and the temperature steps use an inline loop that waits before every step but the first.

The real issue is that the intent (new line, same line, label line, wait after this, reveal one by one) is written out mechanically each time. The other files in the unit already duplicate it: one has a private `revealStretches`, another a private `clearPage`. I will add a shared `framework/page_steps.h` in place of the `flow_names.h` include. It will have three builders: `newLine(size, dy, text[, dx])` for the margin anchor, `same(size, text[, dx])` for a continuation with dy fixed at 0, and `labelLine(size, dy, text)` for the label column. It will also have a `Stretch` alias for one key-step's flows, `startPage` taking designated options, `flowThenWait`, and a shared `revealStretches` with a `KeyWait` mode. I prefer free helpers that take the `Lesson&` over new member functions because the helper code in other files already works through `Lesson& page`. I also prefer builders over renaming the anchor constants, because only the builders can drop the meaningless zero from continuations.

The `startPage` options must reproduce each page exactly. The first page passes no width or height, so the defaults have to be 1760 by 1800, and I still need to confirm those numbers against the other pages that will rely on them. The temperature page passes no pen width, and it never called `setDrawWidth` before, so an unset pen width must leave the current width untouched rather than reset it. The clear colours stay 15, 15. The margin and first line must be set after the clear, as before.

`KeyWait::Between` has to match the old loop exactly: a wait before every stretch except the first, and none after the last. The page relies on that, because the caller returns right after the final step. Other call sites use `flowThenWait` with a trailing `dx`, so `newLine` needs to pass an optional horizontal offset through unchanged.

Some code stays as it is. The right-column quiz heading still uses `drawTextPieces` with its own absolute x. The special-case loop keeps its explicit `waitKeyPrompt`. The `savedX` bookkeeping and the `itemLabelX`/`textMarginX` set-up before the temperature steps are also untouched. I also need to convert every other file that includes `flow_names.h` and delete the duplicate local helpers there. That covers the value-change table page, the domain/range page and the slope page.

Tests should pin down several things. Each builder must yield the same `Flow` as the literal it replaces, including the dx field and the zero dy of `same`. `startPage` must apply its defaults and skip the pen width when it is not given. `revealStretches` with `Between` must call `waitKeyPrompt` exactly n − 1 times for n stretches, interleaved correctly. Ideally there would also be a recorded-drawing comparison of both pages before and after the conversion.